The exercise options dialog needs a worked-key option, shown as "CorrigeDetaille", that produces a detailed answer key with each step worked out. Like large print, it concerns how the sheet is set, not the class programme. Choosing a level must therefore leave it untouched, and ticking it must not switch the level to "Libre". It must also be saved with the other options.

In this header, OptionField carries a set_by_level flag that defaults to true. Its comment names large print as the one kind of field a level leaves alone. The comment on OptionsOfLevel only says it returns a level's options, or the given options unchanged for the free level. I am adding a worked-key field to ExerciseOptions and registering it as an option field under the key CorrigeDetaille. That field must have set_by_level false, as large print probably already does. Otherwise picking 6e or 4e would wipe the key, and ticking it would drop the level to "Libre". I am extending the existing flag rather than adding a separate rule for the key.

The comment on the flag needs to name the worked key next to large print. OptionsOfLevel's comment should now say that fields no level sets keep their values. That wording covers both fields and any later one, without listing them. I still need to check that OptionsOfLevel and the level presets copy those fields from the incoming options. The tests should check the following. Ticking CorrigeDetaille after choosing 4e keeps "4e". Switching to 6e keeps the tick. The settings file ends with CorrigeDetaille=1 after GrandsCaracteres=1.